A year report page says nothing about which program or version produced it, and the report program cannot say its own version. Both the page and the program should state it, so that a report or a bug can be tied to the exact release that made it.

The head section of the report page builds a table through a small `line` helper, with rows for the year, the exchange-area factor, the grid and so on. No row names the producer. The version string probably lives in one place already, in `run/version.hpp` as `version`, and the tests compare against `TESSADRO_VERSION`. I want a first row, "program", with the id `head-program` and the value "tessadro-report " followed by that version. It goes unescaped because the text is under our control. I take the version from that shared header and do not write a literal, so the page and the `--version` output can never disagree.

This row also changes the generated `index.html`. If any golden file compares the whole page, it needs a look. The test should check the exact fragment, id and value ending at "<", and should also check that `--version` prints the same "tessadro-report <version>" line.